Before a save overwrites the settings file, the game copies it to a ".bak" file if the game ignores some of its lines. It then reports this on standard error. The records file gets no such protection. Its ignored lines can be lost on save, and any warning about it would be worded and truncated differently from the settings messages. Both files should be kept and reported the same way.

Today keepRejectedFile reads the configuration file and returns true early when the file reads cleanly or cannot be read. Files that are TooLarge, or that have rejected lines, go on to copySettingsFile to make path + ".bak". It then prints "The configuration file ... has lines the game ignores; it is kept as ...". All of this sits in the anonymous namespace. So do kQuoteLimit, kPathLimit and kLinesListed, which no other file can use. The records reader needs the same copy-and-report step and the same quoting limits.

I split the tail of keepRejectedFile into a public keepAsBackup(path, kind, reason). It does the copy and prints "The <kind> file ...". keepRejectedFile passes "configuration", so the settings message keeps its current wording. I declare it in the header, and I move the three limits there as inline constexpr so the records code quotes paths and lines alike. I keep the detection separate because each file type judges rejected lines with its own reader and option table. When the copy fails, the reason still begins "cannot keep the old file as". The records-side caller probably still needs to be written. Tests should pin down the kind in the stderr text, the unchanged configuration message, and a false return with that reason when the copy fails.